A document window's modified mark follows the model's dirty flag. An edit that changes nothing, such as a number committed unchanged, marks the window modified even though Undo has nothing to take back. The history also has no way to mark a document as holding unsaved changes when it has no edits on record, for example a layout brought back after a crash. The mark should track the undo history's saved point, and the history should be able to declare itself unsaved.

Right now DocumentHistory listens to QUndoStack::cleanChanged and only pushes that state into the model through setDirty. The window watches the model's isDirtyChanged instead, so anything that calls the model dirty outside the undo stack also sets the mark. The window should follow the history directly. So in the cleanChanged handler I will emit an unsavedChangesChanged signal carrying !clean, after the model update. The window connects that signal to setWindowModified and starts from hasUnsavedChanges(). I will also add markUnsaved, the counterpart of markSaved. It calls resetClean on the stack, so no index counts as clean and Undo cannot reach a falsely saved state, and it sets the model dirty. Document recovery can probably use it for a restored layout.

One edge case needs checking. resetClean emits cleanChanged only when the stack was clean before, so a window already modified gets no repeat signal, which is fine. Test fixtures that forced setDirty(false) to close windows quietly must now clear the history instead. Tests should pin three things: a no-op edit leaves the window unmarked, markUnsaved marks it, and undoing back to the original state does not clear the mark after markUnsaved.